When a project is saved while one of its wave windows is maximised, reopening the project brings that window back at normal size. That window should come back maximised and active, the other windows should stay unmaximised, and window order and names should be preserved.

Project save and restore probably records each child window's geometry and unit name, but not its maximised state. After ProjectClose and OpenProject, every TMDIChildWave comes back in normal state, so the layout the user left is lost. I need to store a maximised flag per window when the project is written. On load, I need to apply that flag after all windows exist. If I maximise too early, a later window being shown or activated could un-maximise it, or it could take focus away. So I also have to make the maximised window the active one at the end.

The test should pin down a few things. It saves, builds a workspace, maximises the last window, closes the project and flushes deferred deletes. Then it reopens and checks that there are still three windows and that the last one is maximised and is ActiveWaveWindow. It also checks that the first window keeps the name "Drums" and is not maximised. That guards against the flag leaking to every window or changing the order.